Undo in the note editor gets confused in three places. Typing that is stored because a command starts is folded into that command's step, so one undo takes back both. A save tidies the document without recording anything, so older steps can end up replayed against rows that have moved. Cutting off or appending many entries at once has no compact record. Each undo step should match one thing the user did, undo should keep working across a save, and the history's size limits should be adjustable for tests. Undo and Redo should also be on the Note menu.

Today `UndoHistory::Begin` only counts nesting. The outermost call seals any pending step and opens a new one, and every inner call just joins it. When a command opens its `HistoryStep` and the note binding then stores the editor's pending text inside it, the "Typing" step becomes part of the command's step and carries the command's name. I want the binding's step to be able to say it is separate. If the enclosing step is open but has no records yet, I set that step aside together with its depth, reset the depth, and open the typing step at the top level so it seals as its own step first. I keep the aside steps in a vector of pairs of step and depth so that `End` can restore the outer step and its depth afterwards. If the outer step already holds records, the separate request just joins it as before. Splitting a step that already has records would break the command apart. `HistoryStep` also gets an optional `at` cell, because the note being stored is the target, not necessarily the current cell, and an undo should return there.

Saving is the second problem. `HistoryPause` makes a save's normalisation invisible, which was acceptable while a save only changed what goes out. Once it changes the document, the recorded steps no longer line up with it. Rather than pausing, a save should mark its changes as tidying: `SetTidying` toggles the mode, `HistoryTidy` is the scoped form, and the records collect in `tidy_`. They are not a step of their own, because the user never asked for them. They go into the next step ahead of that step's own records, or are put back before an undo or redo so replay sees the shape it expects. `TakeTidied` hands them out as a step. Pushing that step may have to drop redo steps before undo steps, so `Trim` gains a `redoFirst` option. I still need to check each caller of `Trim` to see which order it wants.

The third gap is bulk trimming and appending of entries. Recording every row separately is costly and does not capture a change in length. A `Tail` record kind holds everything in the entries and option lines from row r to the end. `WillChangeTail(doc, c, from)` captures that range, and putting the record back swaps the current tail with the stored one, so the same record serves undo and redo. A row past the end of the notes is rejected. The option lines are padded up to r if they are shorter, since they can lag behind the notes.

While I am in this area, the rotate record's put-back has to compute its reverse offset before rotating, so that the rotation goes back and the record describes that. I also noticed that a blanked note kept its old buffer in the record, so I shrink those strings to keep the byte counts honest.

`kMaxSteps` and `kMaxBytes` are fixed today, so testing trimming means building huge histories. `SetLimits` lets a test or benchmark set smaller limits and trims to them at once. The new members default to the existing constants, so normal use behaves the same.

Tests should cover these cases. A command whose step is empty when a separate typing step opens produces two undo steps, with the typing step first. A separate step inside a step that already has records joins it. Tidied records are replayed correctly across an undo taken right after a save, and they merge into the next step. A `Tail` record round-trips both when rows are cut off and when rows are appended. A rotate record undoes and then redoes. Small limits drop the oldest steps, and drop redo first where that was asked for.